The shared page-invariant check cannot be pointed at every page. The job and template pages are not in the page-information files that ordinary subjects use; only the job and template sheet modes' files list them. A sheet built from an ordinary file therefore never holds those pages, and they go unchecked. The information pages are also left out of the bulk-edit modes' sheets, which breaks their runs. The check should cover any page in whatever mode actually shows it, skip modes that leave it out, and fail when no mode shows the page at all.

Today ExpectPageInvariants resolves the slot from kPageSlots and passes subject.pageInfoPath straight to PageInfoListing. For each mode the slot serves, and each record run, it builds a PageRun from the subject and that listing, then drives a modal script that begins with ASSERT_TRUE(run.Show()). Everything rests on the assumption that the subject's page-information file lists the page type, and that every served mode's sheet contains the page. Neither holds for every page. The job and template pages appear only in the job and template sheet modes' files. The information pages are dropped from the bulk-edit modes.

For the first gap, I don't want each test author to hand-write a page-information file for these pages. The page already describes itself through its binding table, via GetBindings on CPrintOptionPropPage. So I'll make the file from that. I'll read the subject's file, and if any row already carries the page type in its third tab-separated cell, I'll use the file as it is. Otherwise I'll build the page through subject.factory(slot) and fill a PageInfoPage from it: the slot's class name as both name and caption path, the slot's page type, an order of 5000, and one Item per binding row pairing controlId with key. I'll render that entry through the existing WritePageInfo and append it to the original text in a file under TestTempDir. The name carries the page type, so different pages don't collide. If the original text is non-empty and lacks a trailing newline, I'll insert "\r\n" first so the appended block starts on its own line. If the factory's page isn't a CPrintOptionPropPage, the entry simply has no items rather than crashing. I'll then copy the subject into a local whose pageInfoPath points at the resolved file. I'll use that copy for PageInfoListing and for each PageRun, so the sheet and the listing agree.

The row test splits on '\n' and then on tabs, looking only at cells 0 to 2. A stray '\r' would only cling to the last cell of a row, so the page-type cell should compare cleanly as long as more columns follow it. That is probably true of these files, but I should confirm the format.

For the second gap, the loop asks the run for its PagePosition before scripting anything. A negative position means the sheet left the page out in this mode, and I'll continue past it instead of failing Show. That alone would let a misconfigured subject pass having checked nothing. So I'll count the modes that actually showed the page, and finish with EXPECT_GT(shownModes, 0) and a message saying no sheet mode showed it. I prefer this to hard-coding which modes drop which pages, because the sheet itself is the authority on that.

A small reflow of the PaneRecords signature comes along in passing; it has no effect on behaviour. Other test files also gain cases (pre-RIP, sample pages, bindings). Some of those subjects probably rely on this path, but their own tests don't depend on it.

Tests should pin down three things. A job or template page, run against a file that doesn't list it, is shown and checked. An information page run across all modes skips the bulk-edit modes without failing. A subject whose modes filter leaves no showing mode fails with the "no sheet mode showed the page" expectation, rather than passing silently.